The enqueue and frame messages share a common prefix: stream, token, an optional image reference and the sample timing. Today the server, the fuzzer and probably the client each write and parse that prefix by hand, field by field. The layout is spelled out in several places, so it can drift between sender and reader. I want it encoded and decoded in exactly one place. The byte format on the wire should stay the same.

Right now the protocol code only helps with the frame ref and the timing part, through writeFrameRef, readFrameRef, writeTiming and readTiming. Every caller writes the stream as u32, the token as u64 and a u8 has-image flag itself, then optionally a frame ref. handleEnqueue reads those back the same way and treats any flag other than 1 as "no image". That quietly accepts stray values like 2. The fuzzer even writes such values deliberately. I'll replace the timing pair with one writer that takes stream, token, a nullable frame-ref pointer and the sample, plus a reader that returns a struct holding an optional image and a timing-only VideoSampleBuffer. The reader rejects a flag above 1 by invalidating the reader instead of treating it as absent.

Callers then shrink. The server's frame sender builds an optional ref and hands it over. handleEnqueue reads the struct, keeps its existing check on atEnd and on a descriptor arriving without an image, and passes the image into received_.receive. The fuzzer's enqueue case switches to the new writer. Since it can no longer emit bad flags, it should sometimes send a descriptor without an image instead. A test should check that the message round-trips with and without an image, and that a flag of 2 leaves the reader invalid.